The background worker is about to take on longer jobs such as the CSV import and bulk writes, and it falls short in several ways. Closing the program drops queued jobs without ever reporting them as finished, so whoever waits on them waits forever. A job cancelled while it is held before starting still runs. A window that connects to a job after it started can miss its progress. Jobs can be destroyed while a slow thread still uses them. A job also needs a way to tell the window which step it is on.

Today `shutdown` cancels every direct child job, calls `quit()` on the thread right away and waits. The quit takes effect at once, so jobs still queued to `m_runner` never reach `runJob`. They never start, which is correct, but they are also never told as finished, and a dialog waiting on one of them waits in vain. If the wait times out, the thread is left to the process while the jobs, still children of the worker, can be destroyed with it as the thread goes on using them. With the CSV import and the bulk writer moving onto this worker, both gaps start to matter.

For shutdown, I post the quit to the runner as a queued call instead of calling it directly. The quit then lines up behind every job already queued. Each of those passes `runJob`, finds itself cancelled and is not started, and by the comment I am writing it is still told as finished. One edge case is that while the application object is going away nothing posted is delivered any more, and nobody is left to hear. So when `QCoreApplication::instance()` is null I quit directly and the thread ends after the job in hand. I keep the jobs as `QPointer`s, because some may already be gone by the time I look again. On timeout I warn as before, then unparent each job that still exists and has not finished, so it outlives the worker alongside the thread. On success I delete the thread and flush the posted `MetaCall` events for each surviving job. Their `finished()` is then delivered before the program closes whatever listens to them.

In `runJob`, cancellation is checked only before the test hook runs. A job cancelled while the hook holds it still starts. I keep the first check around the hook and ask `isCancelled()` again afterwards to decide `start`, so a cancel during the hold is honoured. A test can use this to hold a job and then cancel it.

`report` currently emits `progressed` directly on the worker's thread and relies on the auto connection to queue it. A receiver that connects after the job started can then miss reports, and the progress travels a different route from `finished()`, which is invoked on the job's own thread. I post the emission to the job through `QMetaObject::invokeMethod` with a queued connection instead. Progress is then emitted on the window's thread, at delivery time. A late connection still hears it, and it arrives in order and before the end. The throttling by `kReportEveryMs` stays as it is. The new `Control::setStep` uses the same route to emit `stepChanged` with a text the dialogs can show. It copies `m_job` into a local so the lambda does not capture the control object.

The callers still need a look. The CSV import and bulk writer probably connect to `progressed`, `stepChanged` and `finished` on the job, and they must rely on `finished()` arriving even for a job that never started. The header needs the `stepChanged` signal and the `setStep` declaration.

Tests should pin down several cases. A shutdown with jobs still queued delivers `finished()` for each of them before it returns, and none of them runs. A job cancelled while the hook holds it never runs its body. A receiver connected after start still gets progress, and gets it before finished. A step text reaches the window's thread. If a step outlasts the wait, the jobs are left alive rather than deleted.